When a database fails to load in batch `list`, stderr gets only a bare fragment saying the file ends before its END line. Users can't see which database or file failed. Batch stderr should carry exactly the error message the window shows, naming the title, the DB number, the path and the reason, such as the line where the file ends.

Today a batch `list` of a file with no END line exits with 1 and prints the names it did read ("(0)\nA\nB\nB\n"). On stderr it prints just one line containing "the file ends before its END line". The test can only check that the substring is there and that stderr has a single newline. That single line says nothing about which database failed or where the file is. The other tests now expect a failed load to raise a real window message titled "Load Thermodynamic DataBase # 1". So the batch path should print that same message instead of its own wording. Then the window and the command line cannot drift apart.

The test should pin stderr exactly. That means the title, "File failure", the "TABULON has detected a problem." line, and "DB #1 was not loaded from:" with the full path from dir.File("db.dat"). It ends with "It ends at line 4 without an END line.", and nothing else may follow. The exit status and stdout stay as they are. The missing-file case below this test probably needs the same check against the "cannot be opened" wording.